Markdown tables render poorly today. Their cells are aligned to fixed tab stops, so wide cells collide or drift and narrow ones leave large gaps. Lines the editor keeps as raw Markdown source, such as setext headings, nested lists and reference links, show as flat text with no emphasis, code or heading styling. Tables should get real cell columns sized to their content, and source lines should look styled. The stored text must not change.

Right now `paragraphStyle` gives "tableHeader" and "tableRow" blocks a paragraphSpacing of 3 and tab stops at 150, 300, 450, 600 and 750. Cells therefore land on fixed columns whatever they contain. I want the document layout to place the cells side by side and size each one to its contents. The paragraph style then only needs to mark which row kind a block is. I'm adding a `tableRow` value: 1 for the header, 2 for body rows, and 0 for every other style. I'm dropping the tab stops, since they would fight the layout. I'm also giving the rows some line spacing and paragraph spacing. The header gets more spacing before it, because the grid reaches halfway into the gap above the first row. StyledTextDocument also has to carry this value through its block format properties and its sharing key. The tests need to check that `tabStops` is empty and that `tableRow` is 1, 2 or 0.

In `applyStyles`, the transform pass already visits every attribute set. I'll record there whether any set has the "source" block style. If one does, I run a separate `styleSource` step once, after the pass. Folding source styling into the per-set presentation cache would not work. A source line's look depends on its neighbours: a heading's underline, or a fence. The codec attributes must stay untouched so that what gets written back is unchanged. Tests should check that the text and every character's codec attributes are the same before and after styling, and that the presentation still shows bold, italic, code, dimmed markers and the heading size. Restyling will probably also need to widen its range to cover the surrounding run of source lines.